Result codes are scattered across headers, and the same numbers live under different names in several places. The play scene's 68 and 18 are one example. I want one shared set of names used everywhere, so the codes cannot drift apart and callers and tests compare against a single definition.

Right now the play scene's header defines kPlaySoundNotRead as 68 and kPlayAssetsNotLoaded as 18. The score sheet header defines the same two values again as kSheetSoundLoadFailed and kSheetCellsLoadFailed. The coach assets header has kCoachAssetsMissing as 18. The file, sound, canvas and image headers each carry their own block of engine codes as well. Because the duplicated names share values, a change to one of them would silently split the others. The play scene header should include a shared ResultCodes header and use kResultPlaySoundNotRead and kResultPlayAssetsNotLoaded. I will keep the numbers the same so that behaviour does not change.

Keeping local aliases would only hold on to the duplication, so I will not keep them. Every place that returns these codes needs the new names: LoadPlayAssets, including its catch path that picks the code from soundPhase, and LoadPartAssets. The damaged-archive tests should now compare against the shared names. They still need to show that a missing sound gives the sound code and that a cut picture or damaged dice or sheet run gives the assets code. Any doc comments that quote the bare numbers need rewording.